The card-set refusal messages and the set code use two words for the same thing. A refused set is reported with text like "card count of part 2 … is negative." or "part 3's first value record … is outside the … value file." Meanwhile the header, the loops and the "segment rule" all call these runs segments. Users reading a refusal and anyone reading the code have to map "part" onto "segment" themselves. I want one term, "segment", used everywhere, including in every message a user can see, with no change to what is accepted or refused.

Right now a set is a SetRecord holding three SetPart entries in a member named part. Each holds the letter and the raw doubles as read: first_value, first_quantity and count. parts_used applies the segment rule: part 2 counts only when its count is above zero, and part 3 counts only when parts 2 and 3 both have cards. set_segments turns the parts in use into SetSegment values for the loops. So the stored form is a "part", the checked form is a "segment", and the rule that links them is also called the segment rule. The messages built by check_count, check_run and check_part use "part" through kPartWords and the " of part " prefix.

The mismatch is only naming, but it leaks into user-facing text. I want "segment" to be the single word. I still need to keep the two forms apart, because the stored form holds unchecked doubles and the checked form holds int32 values. So I will rename SetPart to StoredSegment and the member part to stored, and leave SetSegment for the checked form. I considered two other options. One is merging the two structs, which would lose the distinction between "as read" and "after set_refusal". The other is renaming SetSegment toward "part", which goes against the rule's name and the header comments. parts_used becomes segments_used, kPartWords becomes kSegmentWords, and the local string in check_count becomes segment.

The logic must not move. segments_used keeps the same comparisons: it returns 1 unless stored[1].count is above zero, then 3 if stored[2].count is above zero, otherwise 2. set_cards still returns 0 for a count that is not whole or is negative, and still clamps at INT32_MAX. catalogue_set still reads every count but skips the other fields of a segment the rule leaves out. is_complete_sets still tests for 'C' on the first entry. I am leaving the internal function name check_part alone for now. It is file-local and does not reach users, though renaming it later would finish the job.

There are edge cases in the wording. For k equal to 0, kSegmentWords[0] stays empty and check_count adds no " of segment " suffix, so segment-1 messages read the same as before. For k of 1 and 2, the text becomes "segment 2's " and "segment 3's ", and check_count says " of segment 2" or " of segment 3".

Other places need to follow. The header declares the struct, the array member and parts_used. Its comments describe "parts" and should say "segments". same_placement elsewhere compares a.part[k] using parts_used and must switch to stored and segments_used. Any other reader of .part or parts_used across the project still needs a look, and so does any helper that wraps set_segments around work_file_set. The load_work_file_from_record comment talks about "the parts as stored" and should be reworded too.

Tests should pin down the message text. They should check that a non-whole count in segment 2 produces "card count of segment 2 " followed by the shown value and " is not a whole number.", and that a negative segment-1 count has no segment phrase. A bad letter in segment 3 should give a message starting "segment 3's value file letter". A run that overflows its table should say "segment 2's value records … run past the … records". Alongside these, tests should confirm that segments_used gives 1, 2 and 3 for the same inputs as before, and that set_segments copies the stored numbers unchanged.